Closing a print job hands over its whole document, but later prints can still cancel it. Clean-up cancels any held job of this user whose marking process has ended. That includes a finished job held by its queue's default, by an operator or until a time, and one whose release went unanswered. Held times such as "22:30" are refused. A scheduler that cannot store a job (spool full, job too large) shows up as a bare "broken pipe". A lost release gives no hint to check the queue before reprinting. Completed jobs must never be cancelled, and these failures need clear messages.

Today a job is created held, stamped in `mirovad-job-owner` with the creating process, and released in `Close` by Release-Job. When the caller or queue asks for a hold, `Close` sends Set-Job-Attributes with job-hold-until instead. `CancelLeftBehindJobs` lists this user's jobs and cancels any that is held and whose stamp `JudgeProcessStamp` reports as gone. The hold value is always sent as a keyword.

Held plus a dead stamper does not mean "abandoned midway". A whole job the queue holds by default, that an operator held, or that waits until a time stays held long after its process exits, and the next print from this user cancels it. The same happens to a job whose release never got an answer. Checking for a document would not help, because the scheduler keeps whatever a killed client's connection delivered as a document. The job itself has to record that it is whole. I'll add a suffix, kWholeMark, to the mark. `LeftMidway` will then require held, no whole suffix, and a gone stamp. The owner attribute and the job state now travel together, so `ForEachOwnJob` should pass an `OwnJob` struct instead of loose arguments.

The order in `Close` matters. The whole mark has to be confirmed while the job is still held, so there is never a released-but-unmarked window and never a whole-but-cancellable one. That takes a first Set-Job-Attributes carrying only the mark. Release then goes through Set-Job-Attributes as well, restating the mark and setting the hold ("no-hold" when none), rather than Release-Job. That way one request with one set of attributes covers both the plain and the hold cases. Before anything is sent, `mark_` has to be stored in `Open`. If the scheduler refuses the mark with kNotPossible, the job is no longer held, and `ReleasedJobState` says what became of it. If the mark is unconfirmed or refused otherwise, the job is held and never printed, so `Abandon` cancelling it is correct. A release whose connection broke is sent again through `AskUntil`, since a second release finds the job no longer held and cannot print it twice. Every path where the release outcome is unknown, including the failure returns of `ReleasedJobState`, should end with the same note: the job has its document, and the user should look at the queue before printing again.

job-hold-until values like "indefinite" are keywords, but a time of day is a name, and the scheduler rejects it as a keyword. The tag can be chosen from the characters: lowercase letters, digits, '-', '_' and '.' mean keyword, anything else means name.

For write failures, a scheduler that cannot store the job answers with an error and closes the connection, and the next write hits a broken pipe. When the send returns HTTP_STATUS_ERROR, I'll read the waiting answer with `cupsGetResponse`. If the last error is one the scheduler itself sent, I report its text. I won't count IPP_STATUS_ERROR_INTERNAL or SERVICE_UNAVAILABLE as scheduler answers, because libcups probably makes those up when a connection fails. In that case the errno text is still the right message.

Tests should cover a held job with a document and an ended stamp but no whole suffix: clean-up cancels it. The same job marked whole stays. Jobs from a running process, another machine, an earlier boot or another PID namespace are untouched. Jobs held or released by an operator after `Close` stay too. A hold given as a time has to be accepted. Shrinking the scheduler's file-size limit should make a write fail with the scheduler's own message rather than a broken pipe.